In TVantorelForm::CreateControls, the lambda that builds each plugin grid calls its parameter `spec`. That reads like a name left over from the config table rather than the plugin list being created, and it may clash with naming nearby. The parameter should get a clearer name. Behaviour must stay exactly the same.

The createList lambda takes a const PluginListSpec reference and does three things with it. It looks up the grid through PluginList(id). It calls grid.Create with the control id, text colour, the fixed "Keep" column and kKeepColumnWidth, the name header and the name column width. Then it wires OnCellClick to the member-function pointer cellClick. The parameter is named `spec`, but the code thinks of each entry of kPluginLists as "a list", so I rename it `list`. The member accesses stay the same.

This is purely a rename, and I keep it local to the lambda. I don't rename the PluginListSpec type, because other code probably uses it. The init-capture `click = list.cellClick` still copies the pointer by value, so the callback never holds a reference to the table entry, and the calls to createList with kPluginLists[0] stay as they are. I should check that the name `list` doesn't shadow anything the lambda uses. It captures only `this`, so there is no clash with members. No test change is needed, beyond confirming that both grids are still created and respond to clicks as before.